When a combo box's edit field is edited, the dialog layer treats the text as having nothing to do with the list. Typing, pasting, cutting or deleting an entry's name leaves the selection unchanged and sends no notification, so the program acts on a stale entry. Text put into a field by other means, such as assistive technology or a middle-click paste in the Qt widgets, is either undone or bypasses the dialog's PreTranslateMessage filter. Focus moved with Tab is not seen by the core either. Edits from any source should go through the filter as typed input. Text that names an entry should select it, with CBN_SELCHANGE. When the focus leaves a combo box, its field should show its selected entry again.

Today `type`, `paste`, the cut path in `takeSelection` and `pressDelete` each change the control's text once PreTranslateMessage lets the input through, and then stop. The header comment even promises that typing into a combo box's edit field neither changes its selection nor sends a notification. The Qt view works around text that arrives outside the key path: on `textEdited` it mirrors the control back over the widget, so a middle-click paste is thrown away. Nothing at all carries assistive technology setting the text into the core. Tab moves focus between widgets without the core knowing, so `Control` never gets a chance to restore a combo box's field.

The common piece is a step that runs after every accepted edit. I'll add a private `edited(Control&)` that asks the control to `selectNamedEntry()` and calls `notify(control, CBN_SELCHANGE)` when the selection changed. Each of the four edit paths calls it only inside the branch where the input was not swallowed. That way a refused keystroke never produces a notification. On `Control`, matching the name and remembering the chosen entry (`chosen_`, kept up to date by `addItem`, `selectItem` and `resetContent`, with the field reset on `focusLost`) is its own work. The doc says blanks and case are ignored, which probably depends on `list_->find` and still needs a check.

For text set as a whole, I could assign it to the edit model directly. That would skip PreTranslateMessage, though, and a dialog that only lets hex digits through would get letters anyway. So `setText` decodes both strings with `utf8::decode`, which gives positions in code points rather than bytes. It finds the common head with `std::mismatch`. It finds the common tail on reversed ranges, with the old string's reverse range stopped `head` short of its start and the result capped at `after.size() - head`, so head and tail never overlap. It then selects the differing range and types each new character through `type`. If nothing is added and the range is empty, the text is already equal and it returns true. Otherwise, when nothing is added, it types `EditModel::kBackspace` over the selection, so a pure removal goes through the filter too. A character refused midway is dropped while the rest are still typed, and the call returns true. That is the same as a user typing them one by one.

I'll also add `focus(id)`, which moves the core's focus without a click, for realisations that move focus themselves. The Qt view has to follow: listen to `textChanged` and forward text that differs from the core's, guarded by a `mirroring_` flag so its own mirroring doesn't loop. It should also forward `focusChanged`, ignoring popups that belong to the dialog. The header comment needs rewriting to describe the new combo box behaviour and the set-as-a-whole path.

Tests should pin down several things. Typing an entry's name selects it and sends exactly one CBN_SELCHANGE, and the text stays as typed. Text naming no entry changes nothing. Moving focus away restores the entry's text. For `setText`, a filter that refuses a character refuses it here too, a removal-only change works through backspace, identical text is a no-op that returns true, and a multi-byte replacement lands at the right code-point range.